Every part of the converter that needs to know about a recording kind carries its own copy of the facts. The byte-to-kind switch, the layout lookup, the in-memory conversion's choice of decoder format, the audio-size arithmetic with its hardcoded 160/80 sample counts, the extraction's literal 10-byte check and the sample generator's own block layouts all restate what each kind byte means. They can silently drift apart. I want each kind byte described once, with its kind, whether it is extracted, its block layout and its record format. Decoded sizes and conversion outcomes must stay exactly as they are today.

Today MemoryConversion::Begin calls KindOfByte and then LayoutOfKind, which returns a pointer to one of two static layouts ({22, 23} or {10, 51}) or null for the whole-file kinds. It then infers the decoder format by comparing the layout's record_size with kSbsFormat.record_bytes. That comparison is a second encoding of the kind-to-format link. DecodedAudioBytes and DecodedFrames repeat it with hand-written per-record sample counts and frames per record. The extraction path tests record_size == 10, and samplegen keeps a parallel BlockLayout type and constants. The need is to hold this knowledge in one place.

I will look kinds up by byte in a single table of rows. Begin becomes: no row means kNotRecording; a row that is not extracted means kWholeKind, after kind_ is set, as it is today. Otherwise it takes the row's layout and points format_ at the row's own record format, with no size comparison. Because the row hands out its layout by value, layout_ becomes a plain RecordLayout rather than a pointer. The WAV header sizing and ConvertBlocks then use it directly, and ReorderBlocks gets layout_ rather than *layout_. I prefer this to keeping LayoutOfKind as the main lookup with a format switch beside it, because that keeps two parallel switches. LayoutOfKind still needs to exist as a constexpr value for samplegen's constants. Elsewhere, DecodedFrames derives its count from the row's frames_per_record, and DecodedAudioBytes derives from DecodedFrames and frame(). The extraction code switches to the row, and the literal 10 becomes kG729Format.record_bytes.

Tests should pin the mapping for every byte: 0x03, 0x04 and 0x05 give kWholeKind, and 0x40, 0x41, 0x80 and 0x81 convert, with 0x40 and 0x41 sharing one kind. An unknown byte gives kNotRecording. DecodedAudioBytes must equal the old 640 bytes per long record and 160 per short record. That only holds if the formats' frame() and frames_per_record match the old constants, so a test should check it. The WAV header's data size for a sample recording should also be checked.